When a series with 2D position tags is exported to HDF5, the position_x and position_y datasets do not always hold the positions exactly as stored. A position of -0.0 can come out as 0.0, and the reverse can happen depending on which element came before it. The export should write every element's X and Y exactly as the series holds them, sign of zero included, whatever the neighbouring elements contain. Consumers that compare or round-trip exported data bit for bit depend on this.

Right now `Export` builds one tag object before the loop: a `dtsr_c2DPosition` starting at (0.0, 0.0) when the series' tag type is `obty_2DPositionType`, otherwise a plain `dtsr_cDataTag`. It then reuses that object for every element through `series.GetTag(i, *tag)`, and a `dynamic_cast` picks out the position part. Reading a position into a tag seems to leave any field alone when the incoming value compares equal to the current one. Under IEEE comparison -0.0 equals 0.0, so the first element's -0.0 stays as the initial 0.0. Later, a value that only differs in the sign of zero from the previous element keeps the earlier sign. The exported coordinates then depend on the history of the reused object, not on the element.

I'll build a fresh tag for each element, and start the position at quiet NaN for both X and Y. NaN compares unequal to everything, -0.0 and NaN included, so whatever the series holds is always written into the tag. A fresh object also ends the carry-over between iterations. Resetting the shared tag before each read would need a way to reassign its coordinates that I can't be sure the tag type has. Constructing a local one is simpler. Because of that, the heap-allocated polymorphic tag and the `dynamic_cast` can go. `position` becomes a plain bool, which still fits the later `if (position)` that writes position_x and position_y. The non-position branch keeps reading only the time into a local `dtsr_cDataTag(0L)`. `<limits>` is needed for the NaN.

A test should export a position series whose X and Y include -0.0 as the first element, then alternate 0.0 and -0.0. It should check the sign bit of each exported value. A stored NaN coordinate should also come through as NaN. Times must be unchanged for both tag kinds.